The VPN pairing endpoints in the API server don't work yet. When a pairing service is wired in, opening a pairing window, connecting to a peer and asking for pairing status all answer "not implemented". This means nobody can pair two hosts through the API. Each one should do real work. Opening a window should return the pairing code, a fingerprint hint and the expiry time. Connecting should take a host and a code and return the joined peer and its fingerprint. Status should return whatever the service reports. Failures should come back as clear errors, and open and connect should leave an audit trail.

Right now handlePairingOpen and handlePairingConnect return service_unavailable when pairing_ is null, and handlePairingStatus returns a small "not wired" object in that case. Once a service is present, all three fall through to notImplemented. A daemon-side PairingAdapter over a vpn::Coordinator exists to implement PairingService, so the handlers only need to call OpenWindow, Connect and Status and shape the results.

For open, I call pairing_->OpenWindow(c.ctx) and return code, fingerprint_hint and expires_utc built from the Window fields. Any exception becomes a 500 with its message. Connect is different because it takes input. I parse the body with ParseJSON and treat an empty body as "{}". I reject a non-object by throwing Error, which means pulling in common/error.h alongside common/json.h. "host" and "code" are optional and null-tolerant, and any parse or type failure becomes a flat 400 "bad request". An exception from Connect also maps to 400 with its message, since a wrong code or unreachable host is most likely a caller problem rather than a server fault. The response carries peer and fingerprint.

For status, I pass the service's Json straight through and turn exceptions into a 500. I'd rather not reshape it here, because the adapter owns that format.

Auditing uses sessionFrom(c), which may be null, so the username falls back to an empty string. Open records "vpn.pairing_open" with the expiry. Connect records "vpn.pairing_connect" with host and peer. I deliberately keep the code out of the audit details. Missing host or code are passed through as empty strings, and I leave it to the service to reject them. That's worth confirming in the coordinator.

Tests should pin down several things. A non-object body, or a non-string host or code, gives 400 "bad request". An empty body reaches Connect with empty strings. A Connect exception gives 400 with its text, while OpenWindow and Status exceptions give 500. The success payload keys are exact, and both audit events fire with the expected details.